On the dashboard's hourly and daily sales tabs, picking another day or month and pressing show builds the whole chart again: series, axes, and the view's chart all new. Drawing the chart is most of what showing a day costs, so flipping through days feels slow. When the chart already on screen is the right kind and has the same number of bars, I want a new day or month to refresh that chart's figures and title in place. When the chart is not of that kind, or a month has a different number of days, a fresh chart should still be drawn.

Today `MuestraVentasPorHora` and `MuestraVentasPorDia` in frmTablero call `Dibuja` with a brand-new chart from GraficasTablero every time there are sales. `Dibuja` sets it on the view, and the view deletes the old one. `VentasPorHora` computes the 24 day values and the 24 four-week averages, the vertical maximum and the title, and builds a QBarSeries, a QLineSeries and both axes in one pass. None of that work is reused.

I plan to split each builder. The construction part lays out the series with zeros and tags the chart with a property naming its kind. A separate update function replaces the bar values, the line points, the title and the vertical range. The update refuses, returning false and changing nothing, if the chart is null, has the wrong tag, lacks the expected series or axis, or, for days, has a different bar count than the month has days. The builder calls the update itself, so there is one code path for figures. In frmTablero I try the update first. On success I only switch the stack to the view through a new `Muestra`, and `Dibuja` calls that too. Otherwise I fall back to `Dibuja`. I could have compared titles or series types to recognise the chart, but a dedicated property is explicit and leaves the other tabs' charts alone. The same applies to whatever holds an empty message, since a null chart simply fails the check.

One edge case is the month-length change: 30 days after 31 means the bar sets cannot be replaced in place, so a new chart must be built. Another is an all-zero maximum, which keeps a range of 0 to 1.

The test should pin down that after changing the day the view holds the very same chart pointer, that its title carries the new date, and that every hourly bar and line point equals the cents in `Horas()` divided by 100, with a known anchor value. For days it should check that November yields 30 bars, and that going back to December puts the right card amount in the second set.